The test sources for the Corvane Audio Unit and the command-line program do not follow one consistent layout. Namespaces open in two different ways, trailing comments are spaced inconsistently, some long assertions run past the project's line length, and others are wrapped where they don't need to be. Anyone who runs the formatter over these files gets a large unrelated diff, and real changes are harder to review. The test files should match the project's formatting style exactly, with no change to what any test checks or how it behaves.

The bundle test file mixes conventions. The nested `corvane_test` and anonymous namespaces put their opening braces on separate lines, unlike the rest of the code. Trailing comments such as the one after `MacAPISetComponentSearchPath("")` and the one after the `MakePlug` symbol check have two spaces before the `//`. Some assertions are too long, like the one comparing the manufacturer string with `corvane::kAUManufacturer` and the one checking `"Corvane_Factory"`. The bundle-identifier assertion, by contrast, is wrapped even though it fits on one line. The program tests have the same problems: long `Corvane(...)` command strings and `EXPECT_THAT(..., AllOf(...))` matchers run past the line limit.

The cause is that these files were probably written or edited without the project's formatter being applied. Nothing is wrong functionally. The cost is noise: the next person to format a file on save gets a diff full of whitespace changes mixed in with their real edit. So I want every test file brought to the formatter's output in one pass, with no behavior change, so later diffs stay clean.

I'll run the formatter over the test sources instead of fixing lines by hand. Hand edits would fix the obvious spots and miss others, and the files would drift again. Taking the tool's output as-is means a later run produces nothing new. It also means I accept some layouts I might not choose by hand. The `names` array in the parameter-order test gets column-aligned padding. The `AUViewFactoryClassFunc` cast breaks after the `=` instead of inside the call. In another file, `struct stat st {}` splits its braces across two lines. All of these are only cosmetic.

There are a few spots I need to check closely. In the settings table of one program test, the formatter splits a string literal in the middle of `'Mic Pre=1'`. Adjacent literals concatenate, so the shell argument the test passes should be unchanged, but I want to confirm the split is exactly at the space and drops no character. The two-line aupreset `all` string gets re-indented but stays the same concatenated literal. The Base64 helper only moves the `|` operators to the ends of lines, so the expression itself is unchanged. The bit-format cases table realigns its trailing comments, and one `<< c.output` streaming continuation moves to its own line. None of these changes tokens, only whitespace and literal boundaries.

Beyond the test files, I should make sure the formatter is using the project's own settings and not a default style. Otherwise this pass would just swap one inconsistent style for another. If other sources in the tree have the same drift, they probably need the same treatment, and that is worth a look rather than assuming they are already clean.

For verification, the tests themselves are the check. Every test should compile and report the same results as before, because no expression, literal value or assertion changes. The one place a string is re-split deserves a direct look, because a wrong split would change a command line and fail in a confusing way. After that, running the formatter again over these files should change nothing.